The store's save call takes its mode as a bare integer, so any number compiles and callers must reach for class constants. The store is moving to a typed save mode, and the benchmark helpers must follow it. The benchmark's fixed generator should also accept a chosen seed, so other data sets can be timed while default runs stay unchanged.

The benchmark's Lcg always starts from 12345u, held as a member default, so every run times one sequence and nothing can vary it. I want an explicit constructor taking a seed that defaults to 12345u. Default-constructed generators then produce exactly the old numbers, and existing timings stay comparable. A caller can still ask for a different sequence. Making it explicit stops a stray integer from silently becoming a generator. I'm also updating the class comment from "the same store" to "the same data", since the generator feeds more than one store. And I'm adding a comment on fillRule describing the twelve rule kinds it builds; I still need to check that wording against every case in the switch.

The real driver is that clsDataQVR::Save, updateEvent and updateRow now take a SaveMode enum instead of an int. So fillStore's call with clsDataQVR::kSaveAlways no longer fits and becomes SaveMode::Always. The same rename runs through the tests and the store. Any other benchmark or test passing the old constants will need the same edit. A test should pin that a default Lcg yields the same sequence as before and that a seeded one differs. The benchmark should build and store the same number of events as before.